The widget's size hint is the unwrapped width of its whole text. A long label therefore asks its layout for one very wide line, which is not how a QLabel showing word-wrapped rich text behaves. The size hint should pick a wrapped shape, as QLabel does, and the test should check that shape instead of a single line.

Today sizeHint lays the text out in an unlimited width. The hint is that single line plus the frames, and the test pins exactly this. It expects a height of 4 + lineHeight, expects heightForWidth(hint.width()) to equal the hint's height because the text fits on one line, and expects more text to make the hint strictly wider. The header now says sizeHint picks a wrapped width that keeps the text near a 5:3 shape, at most 80 "x" wide, and then shrinks to the widest line laid out in it. That makes the one-line height and the growing-width assertions wrong. The hint may wrap, and added text may grow the height instead of the width.

The test should pin only what still holds. The hint must be a width paired with its exact wrapped height, so heightForWidth(hint.width()) equals hint.height(). A third of that width must need more height than the hint and more than two line heights. Adding " eleven twelve" must grow the hint's area, width times height, since either dimension may be the one that grows. The later layout and notification checks can stay as they are.